There is no way today to bring boreholes from another project file into the open project. Users have to retype a hole's layers, samples and tests by hand. They want the "导入柱状图" command to let them pick holes from another project and copy them in with all their data.

The navigator header already has a selection dialog with several modes: go-to, and the modes set as 11 or 12. showHoleSelection opens the dialog in whichever mode was set last, and it only ever lists the open project. Import needs the same dialog, with its order and columns, pointed at a second, read-only SqlDatabase. It also has to run modally, because MainWindow::runImportHoles keeps the source connection and the result on the stack. I'm adding chooseHolesToImport(SqlDatabase&, std::function callback) for this. "确 定" hands the chosen rows to the callback while the dialog is still up, so a progress dialog can sit over it. A forward declaration of SqlDatabase in the header is enough.

It returns early when no project is open, and it closes any dialog that is already open so only one exists. It sets selectionMode_ to kImport. It also needs a context that carries the source and the callback. I still have to check that the dialog lists from the source in import mode, and that the hole list refills afterwards. Tests should cover the CLI --import path: renaming with 重复N, an unknown hole number, and a failure that leaves TARGET unsaved.